Adding a document to a database can quietly damage it when a record cannot be read. If a keyword lookup or a posting chain read fails partway, the add goes on as if nothing happened. It can store a keyword a second time or link a posting into the wrong place. An add also starts journalling right away, even when a writer that died earlier left a half-finished install or its own journal behind. The add should stop with a clear error on any read failure, and should first settle whatever a dead writer left, so the database stays consistent.

Today the posting insertion looks the query up with m_finder->find and takes a record of 0, when m_newWords has no entry for the query either, to mean the word is new. It then reads the keyword with m_wrd.read<WordRecord>, collects the chain through a for loop over PostingChain, and reads the predecessor with m_dta.read<PostingRecord>. Nothing in that path asks whether a read failed. If find hit a read error, the 0 it gives hides a keyword that is really there, and addWord stores it again. A failed keyword read leaves a record that cannot be trusted. A chain walk that stops early on an error looks like a short chain, so the posting lands in the wrong place. I want each of these read points to stop the add and return a status.

I will check m_wrd.readStatus() right after find, before the 0 test. I will switch the two record reads to tryRead, which returns an optional, and check walk.readStatus() after the loop. For the reports I want one small helper, unreadable. It passes on the file's own read status when that carries an error. When the status is clean but the read still gave nothing, it makes an ioError naming the record number and file.path(). That way an optional that is empty for some other reason is never reported as success. I prefer checking at each read point over wrapping the whole loop, because the error names the exact record.

Separately, AddDocumentToDatabase takes the WriterLock and then journals. A journal belongs to the member files it was written for. If a dead writer left an install pending or an old journal, the new add would journal the wrong files. So, under the lock and before journalling, I call dbfiles::settleDatabase and return its status if it fails. That function probably finishes a pending install and replays or drops a stale journal; I still need to check exactly what it does. Tests should inject a read fault at each point: find, keyword read, chain walk and predecessor. Each should return an error with no duplicate keyword, and a second test should show an add on a database with a leftover marker or journal settling that state first.